The study import code and its test identify two messages, "not a study file" and "replace study records", by bare numbers (12516 and 10554). These numbers are written separately in several places and can quietly drift apart. Each message should be referred to by one shared resource identifier, and the import behaviour should stay the same.

Right now the import process keeps file-local constants, kIdsNotStudyFile = 12516 and kIdsReplaceStudyRecords = 10554. CheckDestination returns the first when IsInStudyFolder rejects the item's directory. ReportError compares m_nError against it so it can route to ReportShortError. ConfirmImport loads the second as its prompt. The test expects the literal 12516 in its refusal table, while the rows around it already use named IDs such as IDS_OUTPUT_PATH_REQUIRED and IDS_FILE_DOES_NOT_EXIST. If the resource numbering ever changes, the code and the test break in different places. I would rather not add a shared header of constants. The proper fix is to give these two strings the usual IDS_ names in the resource header, probably next to the existing ones, with the same numeric values so the string table and any lookups keep working.

After that I remove the local constants and use IDS_NOT_STUDY_FILE and IDS_REPLACE_STUDY_RECORDS everywhere. The test row then names IDS_NOT_STUDY_FILE. The test should still pin down the full "The file … is not an APX study file." message for a path outside the study. It should also pin down that this refusal happens before any file is touched.